Code across the project still juggles raw pipe descriptors, getaddrinfo results and popen streams by hand. It calls close, freeaddrinfo or pclose on every exit path, and a missed early return leaks the resource. The shared ownership header should cover these cases too, so callers can hold them the same way they already hold files and directories, and cleanup happens on its own.

The ownership header already wraps FILE and DIR in an Owned unique_ptr with a function deleter, and it has UniqueFd for descriptors. There is nothing for an addrinfo list, a popen stream or a pipe pair. The Xvfb helper and the session-bus starter therefore call pipe2 with O_CLOEXEC into an int array and close each end by hand on every branch. The addrinfo and pipe aliases fit the existing Owned template directly. freeaddrinfo can be the deleter as it is. pclose needs a small void-returning wrapper like CloseFile, because the deleter form matches CloseFile and CloseDir. It must be a separate alias from OwnedFile: an fclose on a popen stream would be wrong, and the type should stop that mix-up. I need netdb.h for addrinfo and fcntl.h for O_CLOEXEC.

For the pipe, I'll add a helper that fills two UniqueFds and returns false on failure, keeping pipe2's close-on-exec behaviour. I choose it over a struct-returning variant so the bus code can fill arrays of UniqueFd in place. Callers such as XvfbServer and StartSessionBus then reset() an end where they used to close() it. The deliberately kept life[1] still needs checking: it now dies when StartSessionBus returns unless it is released or stored somewhere. A test should confirm that both ends carry FD_CLOEXEC and that the descriptors are closed once the holders go out of scope.